The statistical eye treats sampling-clock jitter as if the bit wrapped around on itself. A sample that jitter pushes past the end of the bit is read as if it landed at the start of the same bit. It should instead read the neighbouring bits' cursors. With large jitter the reported BER is therefore wrong: an eye that should close can stay open. Jitter should mix in what the receiver really sees outside the bit.

Two further needs go with this. Jitter should be limited to what still leaves an eye to measure: 0 to 1 UI rms random and 0 to 2 UI peak-to-peak deterministic, both on the command line and in the settings. The cost should stay bounded.

Today `FillPhase` computes one BER row for each of the `phases_` sampling phases, and `ber_` holds exactly `phases_` × `thresholds_` values. After that, `ApplyJitter(settings)` mixes those rows along the phase axis. That mixing probably uses the circular indexing the source file already has. So when a tap reaches past either edge of the bit, it picks up a row from the opposite edge of the same bit. A small example shows why this is wrong: a main cursor with a post-cursor one bit later. Sampled a bit late, the post-cursor carries the signal and the main cursor interferes. Sampled a bit early, there is no signal at all. Wrapping instead re-reads the on-time row, so 2 UI of dual-Dirac jitter leaves the BER where it was.

Clamping at the bit edges would be no better. The right answer is cheap, because a phase outside the bit is just the same pulse read one or more samples further along. So I extend the grid by `reach` rows on either side, `phases_ + 2*reach` in all, and fill every row the same way. `FillPhase` becomes `FillRow` with a 64-bit row index. `ApplyJitter` then takes the taps and the reach and folds the extended rows back into the bit's own phases, leaving the phase-major `phases_` layout that callers expect.

The reach comes from the jitter taps, and a Gaussian has no end. I need a cut-off: a `berFloor` in the settings, with jitter tails lighter than it left out. It defaults to 1e-21. `berFloorFor(targetBer)` gives callers a floor three decades below their target, no higher than the default and no lower than the smallest normal double. `checkSettings` must reject a floor outside (0, 0.5). Large jitter still makes the reach, and so the rows, large. For that reason I cap random jitter at 1 UI rms and deterministic at 2 UI peak to peak, since beyond those no eye is left anyway. The option parser needs the same bounds, through a ranged number check whose error message names the limit. Even within the caps, rows × thresholds can exceed `kMaxBerMapValues`. `Compute` should report that as an error rather than allocate. The cost comment in the header must now count S + 2R rows and J = 2R + 1 taps.

Edge cases: with zero jitter the reach is 0 and the result must match the current one exactly. Rows are computed as a 64-bit count before being checked against the limit.

Tests should pin down the post-cursor case. With 8 samples per bit and a 0.45 V threshold, phase 4 should read BER 1/4 with no jitter and 3/8 with 2 UI dual-Dirac; wrapping would give 1/4. A second test should check that 1 UI of dual-Dirac closes the eye while 0.25 and 0.5 UI leave it open and centred. The existing dual-Dirac bathtub-width test must still pass.